Exported movies are written straight into the shared temporary folder (TMPDIR, else /tmp), where every user of the machine has a say. They should go into a temporary folder that belongs to this application and this user alone, the same place the app's other temporary files now use.

Today exportOutputURL names a fresh UUID-stemmed .mp4 (a 36-character stem that does not exist yet) directly in the temporary folder. The test pins this as TempHome's "tmp", so TempHome probably points TMPDIR there and XDG_RUNTIME_DIR at its "runtime". Services::tempDirURL is moving to the same private folder, so exports should not stay behind in the shared one. I will build the export URL on applicationTemporaryDirectory(), not on temporaryDirectory(). That folder is com.brindlewick.quillframe inside the runtime folder when the session names an absolute one. Otherwise it is a name carrying the user's uid under TMPDIR, created 0700.

Simply making a subfolder of /tmp myself would be worse. Someone else could already have put a link or a file there, and the locations code already refuses those cases by returning nothing. So the optional has to carry through, and exportOutputURL yields none when there is no usable folder. The test keeps checking that two calls give different names, the .mp4 extension, the stem length and that the file does not exist. It now expects the parent to be runtime/com.brindlewick.quillframe under TempHome.